The benchmarks time a headline build but not a multi-line tutorial caption made at the largest size. That is the text a tutorial's first page draws ahead for a later page. Without a measurement there is no way to know what that costs a frame, or to see it regress. A benchmark for it is wanted.

The benchmark file has BM_HeadlineBuild. Nothing in it times a caption like the tutorial's: three lines, centred, with leading, at size 120 in font/cozy.ttf. The comment on keepPicture now says pictures may be drawn for texts a scene builds later while it idles. So a tutorial page building a later page's caption ahead is real work in one frame, and I want a number for it. I follow the headline benchmark's setup: call registerFonts, set QRW::renderMode to HARDWARE, and report in microseconds.

Inside the loop I copy the TextOptions, because Text takes a pointer to its options and probably consumes or changes them. Building from one shared map would make every pass after the first measure something different. I pass get_width to DoNotOptimize so the layout cannot be dropped. Afterwards I clear the active atlas with AtlasData::set_active(nullptr) so it does not leak into the benchmarks that follow.